Several source files, including this benchmark, have lines that run well past the column width the project wants to keep: lambdas in the case table, a benchmark registration, allocation calls and the summary `printf` calls all sit on single long lines. They are awkward to read side by side and in review, and they don't match what the formatter produces at the narrower width. Bring these files to that narrower width consistently. Nothing about what the benchmarks do, measure or print should change. This is a layout-only cleanup so later changes produce clean, focused reviews.

This benchmark builds `Arrays` buffers per byte size in `arraysOf` with three `std::aligned_alloc(64, bytes)` calls. It fills them from a seeded `std::mt19937` and keeps them in a static map. A `cases()` table pairs a `ku` lambda with a `plain` lambda for each kernel, such as `nearEqual`, `normalize float3` and the two `lerpNormalize` variants. `main` registers a memcpy peer, a read peer built on `ku::checksum`, and each case in both flavours. It then prints a summary table of GB/s and ratios against the peer. All of that is fine. The problem is only how it is laid out: the third allocation, the `nearEqual` lambdas, the `lerpNormalize` rows, the read registration and two `printf` calls each run past the width we now want.

The cause is a formatting setting, not the code. The files were formatted at a wider column limit, and the project now wants a narrower one. Hand-wrapping a few lines would leave the rest of the codebase inconsistent, and the next formatter run would undo my choices. So I reformat every affected file with the formatter at the new limit and accept whatever layout it picks. That is why sibling files change at the same time: the conversion benchmark's `KERNEL` table and `kL2` comment, `Light::isUnchanged`, `blockNearEqual`, `diff` and `transformChecksum`, and the transform benchmark's `kMatrix`, mesh setup and `generateNormals`/`generateTangents` calls.

In this file, the formatter splits the initializer of `Arrays r` so each allocation gets its own line. It expands the one-line `nearEqual` lambdas into multi-line bodies, and moves the `ku` lambda of each `lerpNormalize` row onto its own line. It lifts the `RegisterBenchmark` call for the read peer into a wrapped argument list, with the `DoNotOptimize` body under the `for`. The two summary `printf` calls break their argument lists at different points. The format strings themselves stay exactly as they are, so the printed table is unchanged.

The one place I want to look twice is the `KERNEL` macro in the conversion benchmark. The formatter puts `#fn` at the start of a continued line. Inside a macro body the backslash continuations join everything into one logical line, so `#fn` should still be the stringizing operator and not a directive. Even so, I'll confirm it compiles and that kernel names still come out as strings. Elsewhere, wrapping a long boolean chain or a sum, as in `blockNearEqual` and `transformChecksum`, changes no precedence, since only whitespace moves. Still, I'll read those over to make sure no operator or operand was dropped.

Before this lands I need to make sure the formatter configuration carries the new limit. Otherwise CI or someone's editor will reflow these lines back. Any remaining files in the project that exceed the limit probably need the same pass so the tree is uniformly formatted. A format check, if one exists, should pass on the whole tree afterwards.

For verification, the code should compile warning-free. A smoke run of each benchmark should register the same benchmark names and print the same summary header and columns as before. Since the changes are whitespace-only, a whitespace-insensitive comparison against the previous version should show no token differences. That is the property to hold to. Running the formatter a second time should also leave everything untouched, which shows the layout is stable.